Today the classes that receive files for a link, the extended receiver and the whole-file receiver, hold a reference to the whole peer-conversation object. They reach into its internals: its context, lifetime witness, timestamps and a shared "part i/P" progress string. I want them to depend only on what they actually use, a narrow link channel. Progress should be reported as structured data, not preformatted text, so these classes can be tested and reused apart from the peer object.

Right now ReceptionEtendue and ReceptionFichier each take a CInterlocuteur& and dig into it directly. They read mPoste.mContexte.env, mPoste.mVie.temoin(), dossierTravail(), dossierReception() and nomHorodate(), and they call crcEtendu(). They even write mlDebutReception and the PartieGrosFichier string themselves. ReceptionEtendue::avancement() returns a preformatted "held/size Ko - " QString. All of this ties file reception to the full peer class and its field layout. I'll replace the reference with a CanalLiaison& that offers just what these classes need: env(), temoin(), dossiers(), etat().crcEtendu, repondre(), informer(), debutReception(), finDeReception() and avancementReception(). Progress becomes an AvancementFichier value, built for example with AvancementFichier::parties(i + 1, P), and the channel's owner formats it. A thin interface is better than passing the individual pieces into each constructor, because the witness and the directories have to stay live through one owner.

The liveness checks around informer() and finDeReception() still have to use the channel's temoin(), since the owner may be destroyed during a callback. ReceptionFichier builds mEtendue from mCanal, so both headers have to switch together. Whatever builds ReceptionFichier, probably CInterlocuteur, has to implement or hold a CanalLiaison. Tests should use a fake channel. They should check that Refus replies are sealed with etat().crcEtendu, that resumes go under dossiers().travail() + "/Reprises", and that avancement() is empty when nothing is under way.